When a vehicle enters and the webcam is open, a failure to write the stay's photo goes unnoticed, because the desk shows nothing. The operator should get a warning about the webcam when the photo cannot be saved. The entry must still be registered, and cases with no frame or a closed window should stay silent.

Today `salvaImmagine` returns a bool. It is false when the window is inactive or the source is not running, and otherwise it is whatever `salva` returns for `ultimoFotogramma()`. So false covers two things: "nothing to take" and "the write failed". The caller in `Parcheggio_a_tempo` throws the result away. I can't just turn any false into a warning, because a closed window or a missing frame would then nag on every entry. I'll split the result into three outcomes: no photo, saved, or error. A null frame also needs its own check before `salva`, so it lands in the "no photo" case and doesn't count as a write failure.

The header comment and signature change to match. The entry handler notifies through `m_programma.messaggi` only on error, and it still reloads the days and the board afterwards, so the stay carries on. The test should block the photo folder with a plain file named Photos. It should then check that the entry gets a positive count and that exactly one notification with the webcam warning text appears.